The widget manager has drifted from how the games and the platform layer use it, and its tests encode that drift. Resize stores its two rectangles in the opposite roles from the ones mouse mapping needs. Removing a base modal that is not on top tears down the whole stack. Repeated moves to the same point reach widgets as duplicate events. Drawing with no screen image leaves everything dirty. Releasing widget captures also wipes the physical button state. The manager should behave as the applications expect, and the tests should pin that behaviour down.

Today the tests assume that Resize(src, dest) stores its first rectangle as mMouseSourceRect and its second as mMouseDestRect. The header I am reworking describes these the other way round: mMouseDestRect is the logical screen rectangle that positions map to, and mMouseSourceRect is the window rectangle they come from. So Resize must put its first argument in the dest rect and its second in the source rect. Width and height still take the offset twice, giving 820 by 640 for an offset of 10,20 and a size of 800 by 600. The ResizeTakesTheOffsetTwice expectations swap to match.

The focus flag on the manager means "the application has focus". I am renaming it to mAppHasFocus so it is not confused with a widget's focus. It also now starts false, and the platform start-up sets it. The fixture therefore has to set it by hand, and so do the demo tests that play focus commands. Otherwise input and focus handling that probably depends on it behaves as if the window were in the background. LosingFocusReleasesHeldKeys then checks the new name on LostFocus and GotFocus.

For modals, the old test called SetFocus(&back) under a modal and expected it to be refused. What I actually care about is that a click below the modal cannot move focus, even to a widget that wants focus. So the test now sets mWantsFocus on back, clicks at 20,20, and expects no focus widget. After the modal is removed, focus still goes back to back. The stack also changes meaning. RemoveBaseModal on a widget that is not the top does nothing: the top stays and both entries stay in mPreModalInfoList. Removing the top restores the one it covered. That protects nested dialogs when a lower dialog is closed out of order. The test is renamed to describe this.

DoMouseUps releases every button held on the captured widget. It clears mLastDownWidget and mDownButtons and sends ups for left and middle. mActualDownButtons records what the hardware holds, though, and that belongs to the platform, which clears it on focus loss. So after DoMouseUps it must still be BUTTON_LEFT | BUTTON_MIDDLE. Clearing it there would leave the platform's view of a still-held button wrong.

DrawScreen with no mImage used to return false and keep the widgets dirty. That means the first real draw depends on whether the image existed at that moment. Now it draws anyway: widgets render into nothing, DrawScreen returns true, and nothing stays dirty. The test has to call MarkAllDirty after attaching the screen before UpdateFrame reports work. Every later draw count moves up by one. The invisible-widget check stays: b is not drawn once hidden.

Mouse moves to the point the mouse is already at should not reach widgets as new events. A demo or live press moves the mouse before and inside MouseDown, so the demo expectations lose their repeated "move 103,46" and "move 105,197" entries. In the every-command sequence, the moves that used to come after the up are gone as well. I will check the demo tests for ordering around "enter", the drag and "lostfocus" once the move is deduplicated. I will also confirm that the platform test for AppInit reads mAppHasFocus on the manager.